Sound activation can only be armed from the window or the tray menu. It should also be possible from outside: `vorlin --record-on-sound` arms it and `vorlin --stop` disarms it. With no sound server, the command should fail and say so. Separately, an armed wait must resume listening once a restarted sound server is back, or a night of sound is missed.

In the device, armPreRoll gives up silently when the connection is not ready. The listening stream's ended handler does nothing, so only the next idle moment starts listening again. Nothing retries while nobody records. I want a single-shot retry every ListenRetryMs while input is wanted, with a short connect timeout so a silent server doesn't stall things. I keep that condition in one place, wantsInput, shared by arming and retrying, and stop the retry once listening starts. I'll keep the device test for this separate.

For the window side, the remote commands probably already carry stop. The record-on-sound command must give the same result as the tray action. In the test I first disarm through the tray action so the remote command starts from a disarmed state. Then I check that record-on-sound arms and stop disarms. Finally, with the rig's `mci.listens` set to false, the command must fail, its text must mention the sound server, and nothing may be left armed.